The livery-folder functions declared in this header, such as the simulator version lookup and the readers for add-ons.cfg and simobjects.cfg, still carry the lf_ prefix. They belong to the shared interface and tests call them directly, so the name wrongly suggests file-local helpers. They should follow the project's gf_ convention for global functions, like their neighbours, with no change in behaviour.

The header in namespace oxl already names most of its interface gf_, such as gf_setSimulatorVersionSource, gf_addOnsCfgPath and gf_joinWindowsPath. Yet the version lookup, the add-ons.cfg reader, the simobjects.cfg reader and their two section collectors are declared as lf_ functions. They are not local: the implementation calls them from inside walkSections lambdas, and the tests call lf_readP3DAddOnsAircraft and lf_readSimObjectsCfg directly. The same mismatch shows up in the scanner code, where lf_isIvaoPackageFile, lf_searchLiveriesInFolder, lf_scanLiveryFolders and others are also exported. I could turn the real helpers into file-static functions instead. But the tests rely on them, so the plain fix is to rename each to gf_ and keep the signature and the doc comment as they are.

This is a pure rename. Every definition, every internal call (gf_addOnsCfgPath(gf_simulatorVersion()), the collectors inside the lambdas) and every test call has to move together, or linking fails. The search should also cover the scanner's renamed functions and any other callers still using lf_. One thing still needs a look: the log message the test expects still names "lf_readP3DAddOnsAircraft". The existing tests should pass unchanged apart from the names, which shows the behaviour stayed the same. That includes the missing-file count, the UTF-16 single-package wording, and the runtime_error from gf_readSimObjectsCfg when no version source is installed.